Two behaviours of switching the content rotation need to hold and stay covered by tests.

First, when a new list is pending and the only one of its videos already on the card is not a regular one, the previous rotation must keep playing. That video may be a special video, a hero feature's, or one the main computer shares with the other screens.

Second, the switch to a new rotation must succeed or fail as a whole. If any part of the write fails, as on a full card, the old rotation's flags and play order must be left exactly as they were, and a retry must work once there is room again.

The fixture's SetUp builds each stored video's Row by hand: the id, the source path, an md5 checksum of its bytes, start and finish from kStart and kFinish, and selfUsed depending on whether the id is in kSetA. The new tests need that same row for a video outside both sets, with its own selfUsed and special flag. So I will move the construction into a static videoRow(id, selfUsed) and have SetUp call it. Copying it into each test would let the rows drift apart.

The first concern is applyContentSelection when the pending list's only stored video plays no part in the rotation. That video comes in three forms. A special video sits in the special list, and so in the play order, under the Special collection. A hero feature's video goes in under Any. The shared case is the same Any item, but on a device where setMainComputer(true) has been set. Rather than write three near-identical tests, I will parameterize one over a small struct that holds a name, the collection, the special flag and the main-computer flag. A PrintTo and a name generator keep the test names and failure output readable.

That test removes set B's files. It writes video 9 to disk and inserts its row as an earlier run would have stored it. It then hands over named, playorder and selected in the order the update run uses: the rotation first, then the other list's item, which goes into the play order only when it is special. The expectations are that stored is false for each of set B's videos and true for the extra one, that replaced comes back false, and that both the active SelfUsed content and the committed rotation are still kSetA.

The second concern is replaceRotation's atomicity. A truly full card is hard to fake, so I will install a temporary trigger that raises ABORT on one part of the write. A temp trigger lives only on this connection and is dropped right after the call. I want two positions covered. One is clearing the old flags, an UPDATE of selfUsed from 1 to 0. The other is writing the new order, an INSERT on playorder. Between them they cover a failure early in the write and one later in it.

To reach that state, the test first switches to set B while its files are missing, so the switch stays pending. It then stores video 6 through addContent and snapshots the content flags and the playorder rows. After the refused call I check several things. replaceRotation must return false. The committed rotation and the active content must still be kSetA. Both snapshots must match. contentChanged must not have fired. The warning "The new rotation could not be stored; the previous one stays" must be logged. Finally, with the trigger gone, the same call should succeed and leave the rotation as just video 6. That shows the failure left nothing behind that would block a later attempt.

These tests need std::vector, std::string and std::ostream, so the includes grow by those three headers. Whether replaceRotation already wraps its writes in one transaction, and already logs that exact warning, still needs a look. If it does not, the production side has to change so these expectations hold.